When exporting a picture, the save dialog gives no way to reach the export settings. The user has to cancel, change options elsewhere, and come back. The save dialog should offer an "Options..." button that opens those settings. That way the format can be tuned while the name is being chosen.

Today cFileDialog carries the owner, the initial folder, the filter and the flags, and makeRequest copies them into a FileDialogRequest for the modal seam. Nothing in that request lets a caller add a control to the dialog. I want a per-call hook: the caller stores a callable taking the dialog as its parent, and the request passes it through. An empty callable means no button. That keeps cFileDialog free of export knowledge, and other save dialogs are unaffected. I store it as a std::function member and pass it straight through makeRequest instead of adding a flag. A flag would tie the dialog to one specific options form.

The real seam adds the button only when the QFileDialog's layout is a grid. In the test seam, ScriptedModal needs a way to press it. frmMain::SaveImage sets the hook to frmExportOptions::Edit, then clears it after ShowSave, so later dialogs from the same instance show no button. A test should check that the press runs the command, and that a later dialog gets no command.